The image area never shows the loaded picture. Even with a file loaded, the preview is a blank white page sized to the layout, because the window only draws whatever a pluggable renderer returns and the default renderer just paints white. Users cannot see their picture, its colour settings or its placement before printing. The preview should show the actual picture as it will print, with the current settings. Copy counts, typed sizes and fit-to-page should also update the preview directly instead of reloading the file.

Right now `RedrawPreview` returns early when `options_.preview` is unset. Otherwise it passes the job parameters, the image pointer and the widget width to that renderer and hands the resulting RGB `PreviewBuffer` to `SetBuffer`, which wraps it as `Format_RGB888`. The only renderer here is `BlankPagePreview`, which ignores the image and fills white at the canvas size from `ComputeCanvasSize`. So the preview is blank because nothing in this path draws the picture.

Rather than keep the injected `std::function` and write a picture renderer to plug into it, I want the window to call the preview refresh code directly. That code draws into the `PreviewCanvas` type from image/screen_preview.h, which is RGBA, so `SetCanvas` should take that canvas and build a `Format_RGBA8888` QImage with stride width×4. Its size check has to compare against width×height×4, and it still copies the pixels so the QImage does not hold a pointer into the vector. The blank page stays for when no picture is loaded or the image is empty. It becomes `BlankPageCanvas` and takes its width from `params.image_area_width`, which `RedrawPreview` sets through `SetImageAreaWidth` before it gathers the parameters. It fills all four bytes with 0xFF, so it is opaque white. A zero or negative size still clears the image. The `PreviewRenderer` alias goes away, so any caller that still sets `options_.preview` needs a look.

Tests should check that the blank canvas is white and opaque with a byte count of width×height×4, and that a short or zero-sized canvas leaves `image()` null.